The tests each create their own scratch folders with Qt's temporary-directory class, and the disk-launcher, menu-window and language tests all repeat that setup. I want one shared test-support way to get a scratch folder, so every suite creates and cleans up folders the same way.

Right now `DiskLauncherTest` holds a `QTemporaryDir dir`, and `Root()` canonicalises `dir.path()`. `NothingOutsideTheFolderIsOpened` makes a second `QTemporaryDir outside` to place files the launcher must not open. Nothing here checks that either folder was actually created, and the same pattern is repeated in the other suites. Moving to `testsupport::QtTempDir` from `support/qttempdir.h` fits the wider move toward a shared test-support layer, alongside things like `testsupport::kPassword`. I will swap the type in this file and drop the direct `QTemporaryDir` include.

The helper has to offer `path()` and `filePath()` with the same meaning as before, because the tests call both. `Root()` relies on the folder existing, since `canonicalFilePath` returns empty for a missing path. The two instances must also land in distinct folders, or the outside-the-folder test proves nothing. The existing launcher tests should pass unchanged, and that is the main check.